When several accounts run engines on the same machine, each engine lists printers on its own timer, counted from the moment that engine started. Engines started a few seconds apart therefore list the printers at different moments, so the shared printer backend is queried once per engine per interval. The engines should instead tick on one common schedule, so that all engines due at the same moment share a single listing. Each engine should still report a printer change to its own account. This keeps the load on the printing system flat as accounts are added.

Today Engine::run sets up the printers timer at start + config.printers_interval. The Printers branch then builds a PrinterSyncRequest with claim_if_accepted set, and ask_for_printer_sync overwrites asked_at with clock->now(). Two engines started 4 s apart have phases that never line up, so a shared listing keyed on the asking moment can never merge their requests. The root cause is the per-engine phase, not the listing itself.

I would align the first tick to a global grid. common_printers_tick(start, period) returns the smallest multiple of period, counted from the clock epoch, that is at or after start + period. That means every engine with the same interval lands on the same instants, and the first tick still never comes sooner than one full period after start. Rounding up is done with (earliest + period - 1) / period. A non-positive period would break that division, so it falls back to start + period. I prefer this over syncing engines through some shared scheduler object because it needs no coordination: the clock itself is the shared reference.

The tick also has to carry its scheduled moment. Otherwise a late wake-up would stamp asked_at with now(), and the shared listing could not match the requests again. So try_take records the timer's deadline() into Taken::due before taking the tick, and the Printers branch passes it as asked_at. ask_for_printer_sync must keep a caller-supplied asked_at and fill in now() only when it is default. Other callers, such as start reconciliation, keep listing at their own moment. I should check that the catch-up behaviour of LateTicks::CatchUp still yields the deadline of each missed tick. The fixture also needs to pass printer_listing into EngineParts.

Tests should pin down the grid arithmetic: an exact multiple, a point mid-period, 1 ms past a multiple, and 1 ms before one, including that a tick is never less than a period away. There should also be an integration test with two engines started 4 s apart on one SharedPrinterListing. Each start's reconciliation lists separately, giving 2 calls. After that, 60 s of runtime should cost exactly 4 listings in total, and each engine's API should see its own "printers" reports.